The CColorLabel source file does not match the formatting used across the rest of the codebase. It wraps lines at a narrower column than the project now allows. It also spreads simple one-statement switch cases and one-line function bodies over several lines, where the other window and dialog sources keep them compact. Bring this file in line with the wider column limit and the compact short-case and short-function style that its sibling files are being moved to. Behaviour must stay exactly as it is. The aim is consistent diffs and less noise in future reviews.

CColorLabel currently follows the old layout. ReconstructFont is a one-statement body spread over three lines. The SelectedObject call in Paint breaks the ternary font choice before its colon so it stays under the old column limit. In WindowProc, WM_PAINT, WM_ERASEBKGND and the default case each put their short statements on separate lines. The same project-wide reflow is reaching CWnd, CImageButton, CPackagerDlg and the SelectedObject helper. In those files, lines that used to wrap early now run longer. Short cases such as "case WM_PAINT: OnPaint(); return TRUE;" and "default: break;" collapse onto one line. Statements that still exceed the new limit are rewrapped, some with the call's opening parenthesis at the end of the line.

I want the output the formatter would give, not hand-tuning. I join ReconstructFont onto a single line. I leave SetBold's body as it is. I put the WM_PAINT, WM_ERASEBKGND and default cases on one line each, keeping the trailing comment on the erase case. I keep WM_SYSCOLORCHANGE and the braced case multi-line, because they hold more than a simple statement or return. For the SelectedObject call, the new limit still does not fit everything after the opening parenthesis, so I break right after it and put both arguments on the next indented line. That matches how CPackagerDlg's SetDlgItemText call is rewrapped.

Nothing semantic may shift. The return values stay the same: 0 for WM_PAINT, TRUE for erase, and delegation to CStatic::WindowProc by default. The stock SYSTEM_FONT fallback and the static_cast<HGDIOBJ> are unchanged. There is no new test to write. The check is that the file builds cleanly, that a formatter run over it leaves it untouched, and that labels still paint, erase and recolour as before.